The MIME mapping loader has no pinned behaviour for awkward input. Windows CR LF line ends, lines longer than the read buffer, and a last line that stops right after the "->" arrow with no line end or right-hand side are all unspecified. Each case needs a defined, tested outcome so mapping files from any editor load predictably.

As I read it, load_mime_mapping reads the file in fixed pieces and splits each line at " -> " into a left and right part. The tricky spots are at the edges. A CR before the LF must not end up in the right-hand value, or ".pdf" would map to "application/pdf\r" and validate_mime would fail. A line longer than a piece (1023 bytes here) probably arrives in parts. The first part of 1023 x's has no arrow, so it yields nothing. Its 7-byte tail then parses on its own as "xxxxxxx" -> "a/b". I want that pinned rather than left to chance. The last case is a file ending in "->" with nothing after it. Parsing the right side must stop at the byte after the arrow, which is the string's terminator, and never look past it.

I want one test that writes all three cases into a single file. It checks that exactly three entries load, that .pdf validates, that the tail shows up as entry 1, and that ".ends" gets an empty right side. A second write of ".ends -> " with a trailing space checks that the space is trimmed to an empty value too.